The spectrum analysis and the low band's overlap-save filter still use their own split-radix FFT with a bit-reversed, split re/im layout. They should run on the shared complex FFT plan with interleaved, natural-order data, and their results should still match direct computation.

Today SpectrumAnalysisSetup holds a SplitRadixFft by value. OverlapSaveCoefficients takes that transform and stores the taps' spectrum as separate re/im vectors in bit-reversed order. I am moving both onto dsp::ComplexFftPlan. The setup now owns it through a unique_ptr, created from the log2 of kSpectrumFftLength, and throws bad_alloc if creation fails. The coefficients keep one interleaved spectrum vector and take N from the plan's log2Size. Because OverlapSaveCoefficients now takes a dsp::ComplexFftPlan rather than a SplitRadixFft, this overlap-save test cannot pass its own SplitRadixFft either.

Building a bare ComplexFftPlan in the test would mean repeating the log2 and null handling. Constructing a SpectrumAnalysisSetup(44100) and passing *setup.fft uses exactly the plan that production code uses. The test still has to show that overlap-save output equals direct convolution across uneven feed calls, which pins down the natural-order interleaved spectrum and the 1/N scaling. The analyzer's own application of the filter probably still needs updating to the new layout.